Under automatic input detection, a mark-less UTF-8 source is read twice: once to classify it and again to decode it to code page 932. On large inputs that is wasted work. Classifying and decoding such a text should happen in a single pass, with results identical to the two separate steps.

Today the join pipeline calls ClassOf, which for kAuto runs classify_text over the whole text. DecodeUnicode then runs unicode_to_cp932 over it again. For UTF-8 without a mark, classify_text's validity check and the chunked decoder's own validity check each cover every byte. The decoder already checks each chunk before decoding it, so it can decide the class itself. I'll give decode_utf8 a strict mode that returns nullptr at the first invalid chunk rather than replacing bytes. A text with a mark is classed by the mark alone through marked_class.

In the header I'll declare a combined call that returns the class and the report together. When the text is not Unicode, the output buffer is left meaningless and the report is all 0. Forced input codes keep going through unicode_to_cp932. DecodeUnicode has to return the class, because the caller's in_cp932 depends on it.

The test must pin down that every form gives the same class, the same mark length and the same bytes as classify_text followed by unicode_to_cp932. That needs cases longer than a chunk, one valid and one with an invalid byte at the end. The fuzz target should check the same agreement with classify_text, and also that the output is NUL-terminated within capacity.